When a file is cleaned for real, the check for leftover metadata reads the whole output file back from disk after it has been written. For large files this means reading the data a second time. A dry run also scans something different: a view built from memory and the source, not the output file. The scan in a real run should not depend on reading the output back, and a real run and a dry run of the same file should report the same leftovers.

Today `CleanFile` splits the two paths. In a dry run it builds a `TCleanedFileView` over `cleaned` and `*source` and passes that to `ScanWhatIsLeft`. In a real run it calls `WriteCleanedFile` into the `TOutputFile`'s stream, then calls `ScanWhatIsLeft(output.Stream(), ...)`, which reads the freshly written file back. That costs a second read of everything written. It also means the two modes scan different inputs. The view already describes exactly what the output holds: the new bytes are in `cleaned`, and the rest is the source's bytes, which the system copies. So there is nothing the read-back tells us that the view does not.

I plan to build the view once, before the dry-run branch, and use it in both paths. The local `TOutputFile` is currently named `output`, and I want that name for the view because it is what the output holds. So I'll rename the file object to `written` and update each use: `Target()`, `Stream()` for writing and setting times, `Commit`, and the hard-link note. I could pass the view only in the real path and leave the dry-run construction where it is, but a single object makes it plain that both modes scan the same thing.

The view refers to `*source`, so the scan has to happen while the source is still open. It does: `ScanWhatIsLeft` runs before `source.reset()`, which exists so Windows can replace the file. I must not move the scan after that reset. Whether `WriteCleanedFile` really copies the untouched ranges from the source unchanged probably deserves a look, since the view assumes it does.

A test should check two things. First, a real run and a dry run of the same file give identical `result` notes. Second, the real run's leftover scan gives the correct result even when the output stream cannot be read back.